The settings file parser accepts a dword written with fewer than eight hex digits, such as `dword:1f` or a line cut off at `dword:0000`. It silently reads these as a small number. A truncated or hand-mistyped value then loads as if it were valid. Such short dwords should be rejected as malformed text at their line, so a damaged file is noticed and not quietly trusted.

Today ParseDword's length check rejects only empty input or more than eight digits, so anything from one to eight hex digits gets through. That is why the hive tests treat `dword:1f` as lenient but acceptable and use `dword:1` as a valid line before a later error. A settings file cut short mid-write can end in `dword:0000`, and that currently parses as zero instead of failing. The registry writer probably always emits eight digits, so I'll require exactly eight. I prefer a strict length check to a heuristic about truncation, because any short form is ambiguous. Case-insensitive hex like `0000abcd` and `0000001F` stays allowed.

The tests need updating alongside this. Cases I'll add: six digits (`00000a`) fails at line 4, and a file whose last line is `dword:0000` with no newline fails at line 5 after a good string value. The existing fixtures that relied on short dwords must switch to full eight-digit forms so they still test what they meant to. The engine side separately gets a way to fall back to the board file's settings per item when a value is missing or has the wrong type. I'm not relying on that here, only on the parser error carrying its line.